A few statements in the user-data backup and restore code run past the project's line-length limit. These are the table-list query in checkUserDatabase, and the temporary-file path and the replace-failure message in restoreUserData. The file should match the project's formatting style like the rest of the sources, so the formatter leaves it alone and later edits produce clean, reviewable diffs. Nothing about how backups are checked or restored should change.

In checkUserDatabase, the select on sqlite_master that lists table names sits on one long line. In restoreUserData, the QTemporaryFile is built from the target directory and a ".restore.XXXXXX" suffix on one line. The ec failure branch after std::filesystem::rename builds its message with QStringLiteral plus a chained arg call, and that call runs too wide at its current indentation. All three pass the line limit the formatter applies, so a formatting pass would rewrap them. I wrap them the way the formatter would: break after the assignment or the opening parenthesis and use continuation indentation. I do not shorten names or split the Chinese message templates, because those strings reach the user and must stay exactly as they are.

This is layout only. Control flow is untouched: the corrupted-database check, the staged write, the rename that replaces the old file in one step, and the setAutoRemove(false) afterward all stay as they are. No test needs to change, but the existing restore tests should still pass and the file should come out unchanged under the formatter. The same sweep probably touches other sources with overlong lines. I keep any real behaviour fixes made alongside it out of this file's edit so this file stays purely cosmetic.